A file system decorator can override ListFolder without VisitFolder, or the reverse, so the two ways of listing a folder give different entries. A listing should be customised in one place, with both ways always agreeing, while a folder can still be visited without building a list.

Today ListFolder and VisitFolder are both virtual. The base VisitFolder builds on ListFolder, while PosixFileSystem and PlanningFileSystem build ListFolder on VisitFolder. ListedFolder, the test double here, overrides only ListFolder. Its VisitFolder therefore falls through to ForwardingFileSystem, which forwards to the real file system, so any code that visits sees the real folder instead of the handed listing. The base comment already asks implementers to change both, and that is exactly what gets missed. I am making VisitFolder the only virtual hook and ListFolder a plain base method that collects visited entries. Only VisitFolder streams, so it has to be the hook. The redundant ListFolder overrides go, and DrivesOnly gets an empty VisitFolder.

In this file ListedFolder now overrides VisitFolder. For its folder it hands over each stored entry in order; other folders still go to ForwardingFileSystem. The old override returned std::move(m_listing), so a second listing probably got a moved-from vector. The new one leaves m_listing alone, so repeated listings match. A test should check that ListFolder and VisitFolder on the handed folder give the same entries in the same order, and that other folders still reach the wrapped file system.